On high-density screens with a device pixel ratio of 2 or 3, each time a control presents its off-screen bitmap, Qt scales the whole raster up again. For a board that scrolls and repaints all the time, that repeated scaling is wasted work. At whole ratios above 1, presenting should be a plain 1:1 copy of pixels already at device size. The screen must still show exactly the raster, each pixel as a full block. Screens at ratio 1 or at fractional ratios should behave as before.

Today TControlCanvas::Draw, when a painter is active, and DrawPending for a deferred bitmap both call drawImage with the bitmap's FImage. On a painter device whose devicePixelRatio is above 1, Qt then scales the raster to device pixels on every present. I want one present routine that both paths call. It reads the ratio from Painter.device(). When the ratio is above 1 and a whole number, it draws through the bitmap's device picture for that integer ratio, a copy kept at device resolution. Otherwise it falls back to drawImage. Fractional ratios stay with Qt because whole pixel blocks would not line up there. On the fallback path I also reset the bitmap's cached picture so it does not go stale while unused.

The cache lives on TBitmap as a mutable unique pointer, since presenting does not change the raster. DevicePicture(Ratio) rebuilds it when the ratio changes. Resize invalidates it, and SetPixel has to keep it in step, as do other canvas writes, which probably also need a look. A test should paint onto images at ratios 1, 2 and 3 after each drawing step. It should check that every raster pixel shows up as an exact Ratio × Ratio block at the drawn offset.